When the aircraft runs out of reports while descending on an approach near the airport, perhaps still in a turn, it flies on a made-up sample. When the next real report arrives, it keeps flying straight to the made-up place several seconds ahead while the real aircraft is already turning. This puts it well off the real path. In a case like the A320 one, that is over 160 m. The outside-approach case already turns from where the aircraft is. The approach case should behave the same way, so that the drawn path stays close to the real one.

In lf_otherPhases, when a pause ends, the front sample is made due on the next tick. In the air, with an airborne report, it is also moved to where the aircraft is now and takes the new report's ground speed. The made-up sample's speed is a guess and runs a little slow. So the leg to the report, and any turn hidden in that leg, starts from the real position and is as long as the aircraft really flies. The landing path in checkNewPosDuringLanding ends the pause with lf_endPause and does none of this. On an approach the aircraft therefore still heads to the made-up place first and goes straight for seconds while the real one turns.

I will move that block into a small helper that both paths call: lf_reachMadeUpSampleHere(ac, s). It returns early when ac.onGround or !s.airborne and otherwise sets dueTick, position and groundSpeed on samples.front(). Copying the block would be simpler, but the two paths would likely drift apart. lf_otherPhases keeps its own dueTick assignment before the call. That is redundant in the air but still needed on the ground, where the helper does nothing. In the landing branch I call the helper only when pauseCounter > 0, before lf_endPause. This reverses the order in lf_otherPhases, where lf_endPause comes before the helper's work. I still need to check that lf_endPause does not read the front sample's position.

A related fix goes in the extrapolation: aloft and off approach, the step follows the last reported track when the nose is off it by more than the track noise. The test should cover both cases. The first is the AT72 seed, where the gap comes from a dropped report. The second is the A320 seed with its gap stretched to 31.7 s. In both, the path check must pass.